The phone screen preview box sits in a preview panel that starts hidden, and it fixes its own size while it is still hidden. When the panel is shown, the box's size can fail to match what it measures for its model's columns and rows in its font. The box should take the correct size once shown, and still resize when the model, font or style changes.

Today PhoneScreen calls setFixedSize(sizeHint()) in its constructor, in setScreen and on FontChange or StyleChange. sizeHint lays text out in the box's font to measure a full-width character and a line. That measurement runs even while the box is hidden. The result is then frozen as minimum and maximum size. The panel is hidden at start, so the frozen size probably comes from a state that does not hold once the box shows, and nothing measures it again then. I will stop fixing the size. Instead I give the box a Fixed size policy in both directions and let its layout read sizeHint. When the columns, rows, font or style change, I call updateGeometry. If the box is visible I also resize it to sizeHint straight away, so a shown box changes at once. A hidden box is left for its layout to measure when it shows.

The class comment should stop saying the box fixes its own size. The test that sizes the box from the chosen model should show the preview panel first. It should then check that the box's size equals its sizeHint, and that choosing a wider model such as N501i still makes the box wider.